The HUD panel's search loads every match into memory at once, reading the whole filtered list through the store's shared filter on the main thread. This is slow on a large history. The panel should show the first results quickly and load the rest page by page, as it already does for the unfiltered history. Other lists must stay unaffected by the panel's search.

Right now, fetch with a keyword saves the store's filter, sets a PBSearchFilter for the keyword, and calls getItems with useFilter. It then puts the filter back and keeps the whole result list in m_searchResults, so itemAt reads straight from that list. Every match gets materialized, and the count comes from that list's size. Without a keyword, itemAt already pages lazily through getItemsPage into m_pages. I want the search to page the same way. The header should keep the search itself in m_search rather than its results.

The store gets getFilterItemsPage and filterItemCount, which take the filter as an argument. The shared filter is then never touched. fetch runs on GlobalQueue: it reads page 0 and calls filterItemCount only when that page is full. A short first page already gives the count, which saves a query. apply seeds m_pages with that first page, and itemAt pages through the filter from there. One edge case is an empty search: the store returns an empty page for it. The generation check still drops stale fetches. The benchmark should move to the new calls as well. A test should pin down that a search with more matches than kPageSize reports the full count. It should also check that the rows past the first page come back in the pinned-first, then-newest order.